When the daemon is started with -start and cannot open its listening port, it still launches the game server and leaves it running. The launch should happen only once listening has succeeded. Options the command line ignores should be reported in the log right after the banner. A fresh overlay should keep its first log lines. A quick restart should not fail to bind.

Right now RunStartupSequence takes nothing. It calls StartServerFromCommandLine before WritePidFile and OpenListenSocket, so a bind failure exits after the server has already been launched. The overlay folders are made inside CheckInstallation, which runs after LoadOwnSettings and LogDebugSettings. A new overlay therefore has no logs folder while the first lines are written. SO_REUSEADDR is set only when reuse_address is on, so a restart can trip over the last run's TIME-WAIT connections. I will move overlay creation into its own step at the very start. I will set SO_REUSEADDR unconditionally, because a port another socket actively listens on is refused either way. I will open the socket before launching, and return false if that fails.

The scan in main already gathers scan.ignored, so the header signature changes to take that vector and main passes it in. The ignored options are reported right after InitCompressionAndSystem, which probably prints the banner. Callers of the old signature still need a look. Tests should pin down four things: -start against an occupied port leaves no server process; ignored options appear after the banner; a new overlay's log keeps its first lines; an immediate restart binds.